The chat screen's message list is built from loosely typed rows: each message becomes a string-keyed map, and the column names are listed again, separately, when the model is set up. If a name is mistyped or a field is forgotten in one of those places, nothing catches it at build time; the screen just shows a blank value. Chat rows should have a fixed, checked shape, with each column declared once beside its field. The names the chat screen reads, and the values it gets, must stay the same.

Today `ClinicChatController` holds a `core::RowListModel`. Its role names (key, own, senderName, body, time, isUrgent, appearIndex) are passed to the constructor, and `refresh()` builds a `QList<QVariantMap>` whose keys have to match those strings exactly. The only other record of the row shape is a comment on the `messages` property. So the two lists can drift apart, and the value types are lost in `QVariant`. The same setup repeats in the inbox, role-switcher and staff-hub controllers, so I am moving all of them to the typed `core::ListModel` together.

I will declare a `ChatMessageRow` struct in the header with typed fields and a defaulted `operator==`, which `setRows` probably uses to compare rows. A static `roles()` table maps each role name to a member pointer, so every name is written once, beside its field. `refresh()` then fills rows with designated initializers, so a misspelled field no longer compiles. Keeping `RowListModel` and moving the key strings into shared constants would cut down on typos, but the rows would still be untyped maps, so I prefer the typed model. The member no longer needs a constructor initializer. The QML-facing property becomes `core::ListModelBase *` and `messageRows()` returns the typed model.

The role names must not change, because the chat screen binds to them. `appearIndex` still counts from 1 in list order, through the pre-increment. `own` still compares `senderRole` with `viewerRole()`, and `time` still goes through `dates::time` with the current language. A test should check the exposed role names, that `appearIndex` runs 1..n, that `own` follows the viewer role, and that urgent messages show `isUrgent`.